The convergence tests for the DTMAX-stepped solvers (SLCRNC, SLFWBK and the others) leave RELXCA at whatever it happens to be while DTMAX shrinks. The iterations stop at a tolerance relative to each step's change. As the steps shorten, a stiff massless node ends up further from its balance, so the tightest setting is not always the most accurate. The tests should check real convergence of these solvers. Their iteration tolerance has to tighten alongside DTMAX, loosest to tightest, so that a shorter step means a more settled answer.

In `run`, a Gear row (where `solver.relxca` is set) writes the setting into RELXCA. Any other row writes the setting into DTMAX only when it is not NaN (undefined). RELXCA is left untouched there. The iterations of SLCRNC and SLFWBK stop when the correction falls under RELXCA times the step's change. Shorter steps make that change smaller, so a node with no capacitance tied by 100 W/K to the board drifts further from balance. With RELXCA 1E-3 it sits 0.0054, 0.051 and 0.025 K off at DTMAX undefined, 15 and 3.75 s. Refining the step from undefined to 3.75 s does not shrink the error, so the convergence bound can't be trusted.

My fix is to pair each DTMAX setting with its own RELXCA, held in a three-entry table (1e-3, 1e-5, 1e-7, loosest first) that lines up with `settings`. `relxca_with` finds the setting's index and returns that entry. The undefined setting is NaN, and NaN never compares equal, so it needs its own `isnan` check. An unknown setting falls back to the loosest entry. I considered a single tight RELXCA for every setting, but that would hide the loose end of the sweep. Tying the tolerance to the step keeps the sweep honest.

The header comment and declaration go in the other file, next to `SolverRow`. The explanation in `solver_rows` should say why RELXCA tightens. The tests should show that the error of each DTMAX row falls monotonically toward its `bound` at the tightest setting. I also need to look at whether 1e-7 makes the iterations too slow for the larger models.